On the export dialog's tile page, the tiles can only be chosen with the mouse. The page never takes keyboard focus, so Tab skips past the target and data groups straight to the controls below, and a keyboard-only user cannot pick where or what to export. I want Tab and Shift+Tab to visit each group of tiles in turn before leaving the page, and the arrow keys to change a group's choice exactly as a click would. While the page has focus, a visible focus frame should show which tile is current.

Today CExportTilePage turns on mouse tracking and WA_OpaquePaintEvent but never sets a focus policy, so it is not a tab stop. The only way to change a group's choice is mousePressEvent. It finds the hit area, stores the id in m_choice, repaints and calls m_onClick. The page paints everything itself from m_groups and records hit boxes in m_areas. There are no child widgets that could take focus.

One option is to rebuild each tile as a radio-like child widget, which would get focus handling for free. That would undo the single custom painter that places the frames, titles and preview, and the layout logic depends on it. I would rather keep one widget with a notion of a focused group, m_focusLevel. I also don't want the whole page to be a single tab stop that the arrows move across. Treating each group like a radio group, where Tab moves between groups and the arrows move within one, matches what users expect from ordinary dialogs. So the page gets Qt::StrongFocus. I override focusNextPrevChild so that, while the page has focus, Tab and Shift+Tab move to the next or previous group and only fall back to the base class when no group is left in that direction.

Not every group has tiles. The last group only shows a preview, so a helper, NextTileGroup, walks from a level in a given direction and returns the first group with tiles, or -1. focusInEvent uses it too. A Backtab entry starts at the last tile group. A Tab entry, or any entry while no group is set yet, starts at the first. Other entries, such as a click, keep the group that was focused before. Both focus events call update so the frame appears and disappears.

In keyPressEvent I find the index of the current choice. Up and Left step back, and Down and Right step forward. The result is clamped to the group's range with no wrap-around, and nothing happens if the index would not change, so m_onClick does not fire twice for the same tile. If the group has no choice yet (index -1), any arrow lands on the first tile. Space confirms the current choice, or the first tile if there is none. All other keys go on to QWidget::keyPressEvent so the dialog still gets Escape and Enter. The callback path is shared through a small Choose helper that does what mousePressEvent does: set m_choice, repaint and notify the handler.

For painting, the focus frame is drawn with the style's PE_FrameFocusRect, inset by 2 pixels inside the tile box. It goes on the chosen tile of the focused group, or on that group's first tile when the choice is negative, and only while hasFocus. Using the style keeps it native rather than hand-drawn dots. The header needs the four new overrides, the two helpers, the m_focusLevel member defaulting to -1 and an updated class comment.

A test should drive the real export dialog. Start from the Cancel button and Tab round into the page, then check that Down changes the target kind and that extra Downs stop at the last tile. Check that Up goes back, and that Tab moves to the data group, where Up selects "All". A further Tab should skip the preview and land on a check box, and Shift+Tab should return to the last tile group, where Down works again.